The visual (HTML) view has no way to print or preview its document. Only the text editor's print session can feed the preview window and the print job. The visual view should print and preview its pages the same way, with the same dialog and preview window, so both views behave alike.

Today the preview window, ShowPrintPreview and PrintService::RunJob all take a concrete PrintSession. PrintSession lays out CNorbEV text. PrintService's AskPrint, PrinterDc and RunJob are private. That leaves the visual view, which lays out its own pages from a VisualDocument, with nothing to hand to the preview or the job. A second code path that copies the preview and job logic would drift. So I'm pulling out what both of them actually use into an abstract PrintPages in print_preview.h: PageCount, Paper, DrawPage in printer dots, and Title. PaperGeometry moves there too, out of this header.

PrintSession then derives from PrintPages and marks those four as override. The header includes print_preview.h instead of defining PaperGeometry itself. Its Printer() accessor stays non-virtual, because the preview and job probably only need the shared four, though that needs checking. PreviewWindow, ShowPrintPreview and RunJob switch to the base type. AskPrint, PrinterDc and RunJob become public so the visual view can drive the dialog and the job. Its page class can fall back to the layout's page size when PHYSICALWIDTH or PHYSICALHEIGHT returns zero.

Tests should pin down two things. Text printing and preview should behave unchanged. A visual document's page count and page range should flow through PagesToPrint into RunJob.